Two test files each carry their own copy of a loop that dumps table rows as text (every column joined by `|`, nulls marked `<null>`) for before/after comparisons. The copies can drift apart. The test suite should have one shared way to do this, used by both files.

In this test file, AddressRows walks tblMyMdb, tblFieldValue and tblFreeField. For each table it runs an unprepared SELECT * ordered by rowid and turns each row into the table name followed by every column as text, with `<null>` for Null, all joined by `|`. If any query fails it returns an empty list. StoredRows in the other test does the same thing with a bound ID. I am moving the loop into the shared fixture helper file as RowTexts(label, sql, values). It always prepares, binds the values positionally and returns `<error>` on failure. That lets both the bound and the unbound callers use it, and the QSqlRecord include can move with the loop.

One behaviour shifts. A failed query no longer blanks out all of AddressRows. Instead that table contributes an `<error>` line and the other tables are still dumped. A comparison still sees the failure, so this seems fine and is arguably clearer. The row format itself must stay byte for byte the same. The tests that compare snapshots before and after a write should pass unchanged. That is what the tests need to hold to.